When the configured HTTP proxy accepts the TCP connection but never answers the CONNECT request, the request hangs indefinitely. It holds whatever host thread is waiting on it, such as a login, a sudo, or each poll of a push wait. A silent proxy, or a silent server, should instead cause the request to fail within a bounded time and log the reason. This matters because the authentication path must never stall without end.

Right now proxy_connect opens a blocking TCP BIO, writes the CONNECT request and then calls read_proxy_reply with no bound, so a proxy that accepts and stays quiet blocks the read forever. The direct path has the same problem, because BIO_do_connect does the TCP connect and the TLS handshake in one step with nothing limiting the wait. I want a per-socket read/write timeout, set with set_io_timeout, applied as soon as the socket exists. I prefer that to an overall deadline because every wait after the connect then stays bounded, including the handshake and the later reads. On the direct path I first connect BIO_next on its own, so the handshake already runs under the limit. When the connect or handshake fails and BIO_should_retry is set, the limit ran out, and I log that the server did not answer.

To make a test practical, the timeout has to be a parameter. So I expose open_proxy_tunnel and post_json, each taking io_timeout_secs, and the default path uses a 60-second constant. I also make every proxy log line carry the "proxy_connect" name, so the log output stays the same after the rename. The test points the proxy at a listener that accepts and stays mute, with a 1-second limit. It checks that both the tunnel and the post fail in under 10 seconds, that the "Failed to read CONNECT response" line is logged once per call, and that the server receives nothing.